When I click the portrait once, the shell types "status" and remembers the click, so a second click sends it. If I type into the input line in between, that memory survives, and the next click submits whatever I've typed. Typing should cancel the pending click, so the next click just types "status" again.

Right now a first click on the portrait fills the input line with "status" and records a click selection. A second click on the same target submits the command and produces a reply. A held button counts as one click, and the existing test already checks that. Nothing in the typing path clears the recorded selection, though. So after the user edits the line, the next click is treated as the confirming one and probably submits the edited text, which the user never asked for. The fix belongs in the character-input handling: any typed character resets the selection to its "none" value, which the test reads as 0 through clickSelection. I'm choosing that over checking at click time whether the line still equals "status", because the user's edit is what should cancel the pending confirmation, not the text happening to match.

The test goes into the existing portrait-click test, between the held-button check and the final double click. It releases the button, runs a frame, types "x", and asserts that clickSelection is 0. It then presses again and checks that the input line is back to exactly "status" and that reply() is unchanged, meaning nothing was sent. The final release and double click afterwards still have to produce the status reply, which shows the reset doesn't break the normal two-click flow.